Printing a report through the store server freezes the report screen. The request is sent to the gateway on the window's own loop, so nothing redraws or responds until the gateway answers or times out. The printing overlay also goes up in lite mode and in gateway mode alike, even though only lite mode prints directly. Gateway printing should be asked off the window's loop, as the other gateway requests now are. A failure should still raise an error alert, worded to name the gateway.

Right now `print()` builds a `PrintingOverlay` on the view and then picks a path. Lite sessions print on the local printer. Everything else goes through `printThroughServer()`, which calls `CommHelper::send` synchronously with the gateway address, the user id, the print XML from `XmlHelper::getXmlPrint` and the LogXml flag. If that fails it alerts with the error's localized description. That call blocks the UI thread for the whole round trip, and the overlay covers it for the whole time in both modes.

I'll move the overlay into `printOnPrinter()`, since only the local print is synchronous work worth covering. `printThroughServer()` will then go through `askStoreServer`, the same path the cash-in, cash-out and time clock screens now use. I'll keep a `printing_` request member on the controller, build the job with `acceptedRequest` from the user id, the print XML and the LogXml flag, and pass a callback that runs back on the window with the `ServerAnswer`. If the answer isn't taken, the alert text comes from `gatewayFailure(answer.error, CommHelper::gateway(), context)`. That keeps the wording consistent with the other gateway screens instead of a bare `localizedDescription()`. The callback takes the controller by reference rather than capturing `this`, so it probably only runs while the controller is still alive; that needs a check in ServerRequest.

The missing-printer-URL check stays synchronous and still alerts at once. The header needs `printing_` declared, and the new includes go in. A test should pin down three things: a gateway print leaves the window loop responsive, a refused request raises the "Error" alert with the gateway-worded text, and a lite print still shows the overlay while printing. It's worth checking whether a second print tap while one is pending should be ignored, as clockIn now does via `isWaiting()`.